A web animation exported from a wide-gamut photograph, such as an Adobe RGB JPEG, should look right in colour-managed browsers. Each frame in the image sequence should carry the photograph's own colour profile, byte for byte. The web frames must also not publish the photograph's other metadata. Location and caption fields (IPTC) and the raw EXIF block should stay off the web. Colour accuracy matters here, and so does not leaking personal details into a public page. This needs a regression test covering both points.

The test host's MasterPath today returns a fixed "/photos/master.jpg" that nothing creates. So no export test can give the web animation a real master to read a profile or metadata from. The existing animation test checks the fourteen frames, the page and the opened URL, but it says nothing about colour. The result writer's ApplyMasterMetadata handles full results. It clones all of the master's metadata and then copies a usable RGB profile onto 8- and 16-bit bitmaps, and the part that applies only the profile is being split out. The web frames need just that profile half. They must not get the clone that brings IPTC and EXIF along.

I am not putting ApplyMasterMetadata on the frames, even though it is the obvious thing to reach for. It would carry the photograph's city, captions and camera data onto a public web page, and it also stamps the result with DPI and software tags. The profile-only path gives the frames the master's primaries and tone curve. That is what keeps an Adobe RGB photograph from looking dull, and nothing more. The frames are 8-bit, so the profile should be copied verbatim rather than turned into a linear one. A master without a usable RGB profile should leave the frames untagged. The profile-only function currently sits in an anonymous namespace, so I still need to check how the animation export reaches it and how it loads the master's profile.

In the test, I turn the host's master path into a plain member that keeps the old default, so existing tests are unaffected. The new test points it at a file in the temporary directory. That file is an 8×8 24-bit JPEG carrying QColorSpace's AdobeRgb ICC profile plus an IPTC "City" tag, the tag added through ResultImageWriter::add_tag. Before that, I assert the profile is longer than 132 bytes, so a degenerate profile cannot make the comparison pass trivially. The export runs with a fixed clock and a stubbed URL opener, like the existing test, at quality 85.

For the first and last frames, 0000.jpg and 0013.jpg, I reload the file with FIF_LOAD_NOPIXELS and check three things. The embedded profile must equal the Adobe bytes exactly. A missing profile compares as an empty array, so the test fails cleanly instead of crashing. The FIMD_IPTC count must be zero, and so must the FIMD_EXIF_RAW count. SCOPED_TRACE names the frame whenever a check fails. Checking both ends of the sequence catches a profile applied only to the first frame.

One thing the JPEG writer may do needs keeping in mind. It probably still writes APP segments of its own, so the test only asserts the absence of the metadata that comes from the master. It does not assert a bare file.